When a UI password is set, connections from hosts that have not yet logged in count against the same pool of remote places as logged-in users. A few such hosts can fill that pool and leave signed-in users unable to get a connection. Hosts without a valid session should be capped at a smaller share of the remote places. A host must still be able to get in to log in, the rest must stay open to logged-in users, and loopback must stay unlimited.

Today `DoorShares::admit` knows only the peer address and whether this admission takes the place of an idle connection. Loopback always gets in. A remote host is refused with `AddressFull` when its own count reaches `limits.perAddress`, and with `RemoteFull` when `remote` reaches `limits.remote`. Both checks are skipped when `inPlaceOfOne` is set. Every remote connection counts alike, so nothing stops hosts without a session from holding every remote place.

I'll add a third argument saying the connection is unproven, and keep a separate count of unproven holders under the same mutex. An unproven host is also refused as `RemoteFull` once that count reaches `limits.unproven()`. I reuse `RemoteFull` rather than adding a new refusal so the callers' existing handling still applies. As with the other limits, `inPlaceOfOne` bypasses this check, because the freed place is still counted until its connection closes.

The release callback has to undo exactly what admit did. So the deleter captures the flag and passes it to `release`, which decrements the unproven count only for unproven tickets. `HttpServerLoad::admit` forwards the flag on both its first try and its retry, with a default of false so other callers keep their current behaviour. Deciding "unproven" means reading the request head and checking the session cookie before the connection has a thread. That is probably why the socket gains a preread buffer and the factory gains a `standing` check.

The tests should pin down two invariants for every door size. When `remote` is at least 2, `unproven()` is below `remote`. When `remote` is positive, `unproven()` is at least 1, so a host can always come in to log in. For `ShareLimits::of(8)`, several unproven hosts should together get only `unproven()` places, and the next unproven host should get `RemoteFull`. Proven hosts should still fill the remaining `remote - unproven()` places. Dropping one unproven ticket should let an unproven host in again.